A release whose notes are huge, or whose fields are too big for the settings file, can make the upgrade check, the offer or the upgrade command fail just because the cache or the offer time could not be written. Those values only save work for later runs. A failure to store them should never fail the command. The cached notes should also be bounded so the cache stays a small part of the settings file.

Today EncodeCache writes the notes whole. GetFromRemote, latestWithCache and PromptConfirm all return the result of storage_->Set, so an unwritable settings file or an oversized release turns into an error for the caller. I'll bound the notes kept in the cache with a constant in the header, cutting at a UTF-8 character boundary through the utf8 helper so a multibyte character is never split. I'll route every cache and offer-time write through one helper that ignores the store's error. Those writes become best-effort, but other errors in those functions still return as before.

The encoder test should pin three cases. Notes of exactly the bound are kept whole. One byte more is cut back to the bound. A two-byte character that would cross the bound is dropped, leaving the bound minus one byte. Each case should also decode back cleanly. The upgrade tests should check that a failing write of either key still gives the offer, the answer and the fetched release.